Panels that the program places itself, such as the hints panel, the storms panel and the history legend, can land on top of the tool bar. They then hide its buttons and take their clicks. These panels should instead sit clear of the tool bar and still stay inside the view.

Today each of these panels works out its position from an anchor and an offset, through place_by_anchor or anchor::place. Nothing checks whether the resulting box overlaps the tool bar. The tool bar's sprites sit in the sprite world, so a panel placed over them catches the clicks first. I want one pure function in the panel header. It takes the intended spot, the box size, an area to avoid and the view size, and moves the box out of the way. A second wrapper reads that area from default_sprite_world, and the three panel constructors call the wrapper. To get the area, sprites need a keep-clear mark and a bounds rect, and the world needs to report the union of its shown, marked sprites.

I could hard-code the tool bar's rectangle, but marking sprites keeps the rule general. It also covers the tool bar being hidden. The move is the shortest one of four: above, below, left or right of the area, with a small gap. It only counts if the box stays fully inside the view. If the box does not meet the area, or the area is empty, or no move fits, the box stays where it was. A box whose edges only touch the area counts as apart. Tests should pin each of those cases. One more test should check that a real hints panel avoids a marked sprite, that hit_test still returns that sprite, and that a hidden sprite no longer counts toward the area.